Trend samples do not show the PC time they were taken at. Right now KurvanCycle moves the newest time on by exactly one period per sample from the time base. If feeding starts seconds after the trend is made, pauses for a restart, or resumes after a reset, the axis lags behind the real clock, and it drifts when the device runs a little slower than the period. I want each sample stamped with the PC time it was taken. Under Turbo, when samples come faster than the clock, the axis should still advance one period per sample and never move backwards. Tests need a way to set the clock themselves.

Today KurvanReset sets the time base to now, and each KurvanCycle adds one period to the newest time. The viewer shows the time base plus the newest time, so a sample's shown time is really the time base plus its sample index multiplied by the period. Any gap is lost: the start-up delay before the first cycle, a pause in feeding, or the wait after a reset. A pace slightly slower than the period also builds up error over time.

The fix is to stamp the newest time as the PC time relative to the time base, or as the previous newest time plus one period, whichever is later. The "later" rule keeps Turbo working. When the clock stands still, samples still step by a period. When the clock starts again behind the axis, the axis does not go back. I'll document that the time base is whole seconds of the PC clock, because the sub-second part ends up in the stamped milliseconds. The clock has to be injectable, so I'm adding a `clockMs` function pointer to KurvanOptions, with null meaning the system clock. AppendSample probably also needs the time the sample was taken, because a sample that waited on a held lock is written later than it was taken. A record with no time base should probably just count periods.

The tests should cover a late first sample, a 3 s pause, a reset followed by a sample 1.2 s later, a 210 ms pace against a 200 ms period, and ten samples with the clock stopped. They should also cover the clock running again behind the axis. At the binding level, each trend's newest shown time should fall in the range from the cycle's time up to, but not including, one period after it.